The effect viewer cannot show the close-combat arts, the area arts or the gauge burst (ids 215, 216 and 225–230). There are no pages for them, so they cannot be picked or previewed the way the field arts can. Add viewer entries for these kinds, each with a short Japanese caption, so their animations can be checked while their routines are being built.

The viewer's kArtKindPages table lists field arts up to 140 and then goes straight to the map and dungeon kinds. None of 215, 216 or 225–230 has an entry. Their effect routines are being registered through RegisterCloseCombatAndAreaArtRoutines. The stub note on UpdateUnbuiltEffect narrows to 204..214 and 217..224, so 215, 216 and 225–230 stop ending at once. The shape table gains entries for 215–216 and 225–229: six hits each for the flurry and whirl, four for the falling pairs, six for the drain, and one each for the blow, smash and burst.

Using StartFieldArtPage<N> would be the obvious move, but these arts probably need their own setup: the whirl has a grey field, the drain pulls orbs in, and 230 needs a full gauge. So I include a new close_area_pages header and point each row at its own start function. I keep the run callback nullptr, as the field-art rows do. 230 has no shape row, so its page must not depend on one; that still needs a look. Each caption should match its shape's hit count: six for 215 and 216, four for 226, three flashes for 229 even though its shape says one hit, and three draws for 227 even though its shape says six hits, which I should confirm. A test should check that each id appears exactly once in the table and that starting each page runs a routine that is not the stub.